Folders set up by brimbelo-klasse always get root as their owner. A child's own folder should be owned by that child. Without that, the check keeps reporting it as wrong and fixing it hands it back to root. We need a way to say which user owns a folder.

Today HasRights returns false for any folder whose st_uid is not 0. GiveRights calls fchown with a fixed 0 before it applies the access list, the mode and, where asked, the default list. The header comment says the owner is always root, so Rights has no field for the owner. Because of this, a folder that a child should own can never pass the check, and giving rights to it reassigns it to root. I am adding a uid_t owner to Rights with a default of 0. That way every existing caller that builds Rights without naming an owner still means root. HasRights will compare st_uid against rights.owner, and GiveRights will pass rights.owner to fchown. Making the field explicit is simpler than adding a special case that only child folders take.

The callers that set up a child's own folder still need a look, so they can fill in the child's uid. Callers that leave owner at 0 should keep the old behaviour. A test should check several things. A folder owned by the given non-root uid passes HasRights, and the same folder fails when owner is 0. GiveRights leaves st_uid equal to owner. A default-constructed Rights still demands root.